The source tree is not uniformly formatted. Trailing comments, wrapped initializer lists, nested conditionals and long calls are laid out differently from file to file. We want every file to match the project's clang-format style, so diffs stay small and reviews stay about substance.

In this header, the `Notation` enum's trailing comments sit one space after the longest enumerator's comma. Those comments carry the example token forms for each notation, such as `+W12 =B5 -W7` and `12:W 5:D 7:L`. The formatter's layout puts two spaces before a trailing comment. The same kind of drift shows up elsewhere: one-line switch cases in the token generator, chained ternaries written inline, long test initializers packed onto shared lines, and adjacent string literals sharing one line. All of it is whitespace. Nothing here changes which tokens are produced or how they are parsed.

I am running the formatter over the whole tree rather than hand-editing the enum alone. That keeps every file in line with one reproducible style, and the next formatter run will leave them untouched. The enumerators and their order stay exactly as they are, and so does the comment text. There is no behaviour to pin down with a new test. The existing notation and tiebreak tests should simply still pass after reformatting, and building confirms nothing but layout moved.